Saving a drawing back into its own text makes a full private copy of the original drawing text, even when it is already UTF-8 and needs no conversion. For large drawings this doubles memory and copying work for no benefit. Saves should reuse the caller's text, and output must not change.

Today `OriginalText` takes its text as a `std::string` by value and keeps it in `text_`. The `Merger` constructor passes it either `Latin1ToUtf8(original)` or `original`, so a UTF-8 drawing is copied in full just to be indexed and sliced. Every use of `text_` (`At`, `ValueRead`, `WriteAttributes`) only reads or takes substrings, so a `std::string_view` is enough. The cost is that someone else must own the bytes. I'll state in the header comment that `text` outlives the object.

For ISO-8859-1 input the converted string still needs an owner. I'll give `Merger` a `converted_` member declared before `text_`, so it is built before the view and destroyed after it. I still need to check that `original` outlives the `Merger`, and that a `Merger` is never copied or moved, since a moved short string could leave the view dangling. Tests should cover both encodings and show that the saved output is byte-for-byte what it was before.